The window gallery tool renders the message boxes, the text-input box and a notification toast only in whatever style is active when it starts. The application also ships light and dark themes, and nobody can review how these dialogs look in them without running the full application and triggering each dialog by hand. I want the gallery to also render every dialog and the toast once in the light theme and once in the dark theme, saved next to the existing images with "-light" and "-dark" suffixes. The existing default-style images should stay as they are.

Right now `main` does everything in one block after saving the maximized title bar. It queues `saveNextMessageBox` before each modal call to `messageBox` and `textInputBox`, so the next box that opens is grabbed and saved under a fixed name. It then shows a notification through `notificationManager()->showNotification`, walks the top-level widgets, and saves every `KelWindow` whose object name starts with "KelNotificationWindow_" as "toast". The toast is never closed. That is harmless when it runs once, but it becomes a problem as soon as the same sequence runs more than once.

To render the themes, I pull the dialog-and-toast sequence into a helper that takes the output folder and a file-name suffix. `main` calls it first with an empty suffix, so the existing images keep their names and content. Then I register the application themes and loop over "LightStyle" and "DarkStyle". For each one I switch the current style through `styleManager()->setCurrentStyle` and call the helper again with "-light" or "-dark". I register the themes only after the default pass so the default images are rendered exactly as before. I need `styles/kelstylemanager.h` for `setCurrentStyle` and `ui/style.h` for `Style::registerThemes`. I should confirm that `registerThemes` accepts the `KelUi` pointer, and that the registered names really are "LightStyle" and "DarkStyle". If a name is wrong, `setCurrentStyle` would probably leave the previous style in place and quietly produce mislabelled images.

The alternative the code suggests is to copy the block twice more with different names. That would triple a long run of dialog text and is easy to let drift. A helper with a suffix keeps one source of truth for the sample texts and buttons.

The toast lookup needs real care once it repeats. With a prefix match and no close, the second pass would find the first pass's toast, plus any toast still alive from earlier, and save it under the new name. It might even save it in place of the new one, or overwrite the new image with the old one, depending on iteration order. So I keep the id that `showNotification` returns and match the exact object name "KelNotificationWindow_%1" for that id. After saving, I close the toast so it doesn't pile up. Stacked toasts could also shift where later toasts are placed, and that would show up in the grabs. I should check that the notification manager really names its windows with this id format, because otherwise nothing matches and no toast image is written. I'm assuming the 600 passed in is a display duration. If so, closing explicitly means I don't depend on it expiring between passes.

The modal dialogs should need no change. Each `messageBox` and `textInputBox` call blocks until the timer set by `saveNextMessageBox` handles the box, so the passes stay in order. The `remember` flag and the `name` string are now local to each pass, which is fine because each call starts from the same values.

To verify, I run the tool offscreen into an empty folder. I expect the original four dialog images plus "-light" and "-dark" versions of "messagebox", "messagebox-longpath", "textinputbox" and "toast". The themed images should visibly differ from each other. Each toast image should show exactly one notification in the matching theme, with no leftover window from an earlier pass.